In the key configuration window, when a function's key is also used by a function that is polled earlier, the warning is appended to the key caption itself, e.g. "ALT + F6 (also Next Track: never fires)". That makes the caption long and mixes two facts in one label. The key caption should show only the key, and the never-fires warning should appear as its own line under the key, empty when there is no conflict.

Right now KeyAssignments::Caption builds the caption with CurrentKeyCaption from the function's name, then looks up CodeOf and FunctionUsing. If the first function in poll order that uses that code is a different one, it appends " (also X: never fires)". ConfigForm::ShowKey writes that whole string into lblCurrent. I want the key text and the warning in separate places. So I replace Caption with NeverFiresNote, which returns only "Also X's key: never fires." or an empty string. ShowKey then reads the assignments once, sets lblCurrent from CurrentKeyCaption(keys.NameOf(function)), and sets a new label to the note. I prefer this to having the form split the old combined string. The note has to return empty in two cases: when the function has no key (code is absent or 0, so first is null), and when the function is itself the first user of the key, which means it fires.

The form needs a new control, lblNeverFires, under the key and spanning the window. It takes the Tahoma font, SS_NOPREFIX so an ampersand in the text isn't taken as an accelerator prefix, and SS_ENDELLIPSIS so a long function name gets cut off cleanly. The existing test becomes a test of NeverFiresNote and should pin three cases: the shadowed function gets the exact sentence, the earlier-polled function gets "", and a function with no key gets "". The header comment also needs updating.